Reading a long run of KLV items from a stream-backed file is costly per item. Every value read seeks and reads the stream again, even when the caller has already read that whole region ahead in one go. Every item's value gets a freshly allocated chunk, and the key tests copy the key pointer on each call. Item values should come straight from bytes the file has already read ahead, without copying, whenever they are still valid. Values read otherwise should reuse buffers the file keeps. Results must not change when the file is written to or cut short.

Right now, Base_ReadKL reads the key and length and records the KL size, and nothing more. Base_ReadDataFrom then always seeks to the value's start and reads it into the target chunk in steps of at most 1 MiB, growing the buffer as bytes arrive. The file can now read ahead a region and serve reads that lie wholly inside it, but those reads would still copy into a new chunk for each item. The per-item allocation and copy stay. The key helpers GetGCElementKind, IsGCSystemItemKey, IsGenericStreamKey and GetGCTrackNumber take ULPtr by value, so each call from a KLVObject method counts the key up and down.

For the key tests, I move the bodies into the anonymous namespace as ElementKind, SystemItemKey, GenericStreamKey and TrackNumber, taking const ULPtr&. The KLVObject methods call these directly. The public functions keep their by-value signatures and just forward, so other callers probably need no change, though that is worth a check.

For the value bytes, I let the item remember the read-ahead at the moment its KL is read. After the KL succeeds, I compute the value's position with CheckedAdd and ask ReadAheadHolding for a buffer holding all Length bytes there. I store the buffer as Held, its offset as HeldAt and the length as HeldLength. Held is cleared in Base_ReadKL before the seek to the key and in SetSource, so a re-read or a new source never reuses stale bytes. In Base_ReadDataFrom, Held is used only when the requested window lies inside the value, and I write the bounds so they cannot overflow: Offset >= 0, Offset <= HeldLength, and Count <= HeldLength - Offset. The end position comes from CheckedAdd, and StillHolds must confirm that nothing has been written or reopened since the fill and that the stream still reaches that end. A file cut after the read-ahead must fall back to a real read. When the target is the item's own Data, I point Data at the held bytes with View and keep the buffer alive through DataBytes. Any other buffer gets a plain memcpy, hence the new <cstring> include.

When there is no usable read-ahead but the target is still Data on an open stream file, I take a buffer from FreeReadBuffer sized to Count and read into it once. Data views only the bytes actually got, and DataBytes holds the buffer until the item lets go, after which the file can hand it out again. I rejected always copying out of the read-ahead because it keeps the allocation I want gone. Memory files keep the old path, since they already hold their bytes.

Things to keep in mind: DataBytes must outlive every view in Data. Resizing or reassigning Data elsewhere in KLVObject probably has to drop the view, which still needs a look. The KLVObject header gains Held, HeldAt, HeldLength and DataBytes, and DataChunk needs a non-owning View if it lacks one. The cast of Length to UInt64 assumes the length was already rejected when negative, which I should confirm.

Tests should pin down a few things. After a read-ahead over several items, reading their values makes no further stream reads and gives the same bytes. Reading into a separate chunk returns a copy. A write or truncation after the read-ahead forces a fresh read. A window that runs past the value does not use the held bytes. Once an item is released, its value buffer is reused instead of a new one being allocated.